The product-information record code still talks in the old style. It uses SHOUTING names like PROD_FIELDS and PROD_RECORD_SIZE and a "Prod" abbreviation. Its encode function takes a bare array of six strings called "boxes". Its decode function takes a raw byte pointer with no length, so nothing says that a caller must hand it a full 55-byte record. I want this interface to read like the rest of the reworked codebase. The six texts and the record should each have a named type, and the decoder should accept only a buffer of exactly the record size. The wire format must stay byte-for-byte the same.

Today encodeProdRecord walks the first five fields and writes each field's length byte just before its start. The starts are at positions 1, 6, 18, 30 and 40. After the length byte it copies that many characters from the matching box. The sixth box is the DDMMYY date. It goes out as a length byte of 4 before position 48 with the MMYY part, and the day follows at position 53. decodeProdRecord does the reverse from a bare const uint8_t*. The only thing keeping it inside the buffer is the caller's promise.

The header is being renamed alongside this file, and the source has to match it. The header is getting ProductInfo, ProductField with a `label` member, kProductFields, kProductRecordSize and ProductRecord. The decoder will take a std::span<const std::uint8_t, kProductRecordSize>. A fixed-extent span makes a ProductRecord convert on its own. A pointer alone would no longer compile, so the size check moves into the type. I prefer this to adding a length argument with a runtime check, because the record size is a wire constant and never varies. I considered keeping named constants for each field start, but only kMonthYear and kDay are used on their own. So I'll keep kStarts as a std::array and loop over kStarts.size() instead of a literal 5. The five copies in the decoder will go through a small lambda that makes a string from a start and a length, which removes the repeated reinterpret_cast.

Behaviour has to stay identical. The positions, the length bytes, the `.at(i)` and `.at(2 + i)` bounds checks on short input texts, and the rebuilt date order of day then month-year are all unchanged. The header comment now says Latin-1 instead of "8-bit characters". The code still just casts each char to uint8_t, so that wording is only documentation. Any caller that passes a raw pointer to decodeProductRecord will stop compiling. Those call sites, probably in the board-reading code and the tests, still need a look and will probably need a ProductRecord or a span built from an array of the right size.

A test should encode a known ProductInfo and compare all 55 bytes against a fixed expected record. That pins every length byte and the MMYY-then-DD split. It should also check that decoding the result gives back the same six strings, with the date in DDMMYY order. Finally, a text shorter than its field's length should still throw from `.at` rather than read past the string.